The shared form layer reaches into the main window directly. A child window asks for the main window by its concrete class to show itself in the client area. A dialog without a parent looks up the loaded main window to stand over it. This ties the base form code to one application window. That makes it hard to reuse, and hard to test without loading the main window. The behaviour should stay the same, but the base layer should no longer depend on the main window's header.

Right now `MdiChildForm::present` calls `UseForm<frmMain>().ShowChild(this)`, and `FormCore::ShowModal` reparents a parentless dialog onto `platform::Forms::IfLoaded<frmMain>()`. Both tie the base file to `windows/frmMain.h`. I am replacing the child case with a small abstract `ChildHost` interface that has a pure virtual `ShowChild`. I am not storing a pointer to the host, because the host may not be loaded yet. Instead, each child takes a `std::function<ChildHost&()>` and calls it every time it presents. That way the host is loaded lazily, as `UseForm` does today. `frmMain` then also derives from `ChildHost`, and `frmToday` and `frmDisplay` pass a lambda returning `UseForm<frmMain>()`. `ChildHost` gets a protected non-virtual destructor so nobody deletes a form through it.

For dialogs, I am adding a static `SetDialogOwner` that holds a file-level owner pointer. `ShowModal` keeps its guards: the dialog has no parent, an owner exists, and the owner is not the dialog itself. The owner must not dangle. So I clear it in `unloadForm` when the unloading form is the owner, and again in a new `FormCore` destructor, in case the form is destroyed without unloading. The main window still has to hand itself in when it is made; that call needs checking in the main window's code. Tests should pin three things. A child shows through its host. A dialog opened while an owner is set becomes its child. After the owner unloads, a dialog opens unparented.